A relative install destination ("Games\App", "Demo User", "C:Games") is accepted today, both when typed on the destination page and when passed on the command line. The files then land wherever the setup happens to run. Setup should refuse such a folder the way it refuses one that cannot be created.

The full-path test exists today, but only as a file-local helper beside the file-record parser. There it rejects relative targets such as "Tool.exe" or "C:Tool.exe", which would be extracted in one place and recorded under another name. Nothing applies the same rule to the destination folder. I want one shared definition in this path-helper header: a path is full when it starts with a letter, a colon and a backslash, or with two backslashes followed by anything but a third. The record parser should then call the shared version instead of its own copy.

A folder needs a separate check, because a bare drive "C:" is acceptable as a folder even though it is not a full path on its own. Joining the folder with a dummy name and testing the result covers "C:", "D:\" and UNC shares without special cases. The destination page can then fold this check into its usability test. The command-line destination must be refused too, before anything is written. Tests should cover "Demo User", "Games\Foo" and "C:Games" as refused, and "D:\" as accepted.